A print job can reach the accounting from three directions: the live queue, a snapshot of the job, and the queue's finished-job history. Today nothing durable stops the same job from being written twice when more than one of these sees it, or when the service restarts and sees it again. That double-charges users. A job, meaning the same printer, job id and submission moment, must get exactly one Jobs row whichever path delivers it and however often. A repeat should be treated as done and logged once. A write that fails partway must leave no trace, so a later retry still succeeds.

The only guard against double accounting that I can point to is in AnalysePrn: a `recentlyAccounted_` set of (job id, packed submitted) pairs, with a deque that keeps at most `kRecentlyAccountedKept` of them. It lives in memory and belongs to one watcher. It is gone after a restart, and it is bounded. Meanwhile the spooler's history keeps at least `kDefaultHistoryKept` finished jobs, and a printer new to the history net can begin reading from where the history stood when its watch started. So a job already written from the live queue can probably come back through the history path, or again through the live path after a restart, and nothing in the database refuses it. The guarantee has to live next to the Jobs table, not in a watcher's memory.

I want the accounting itself to hold a durable mark per job. The key is the session printer, the job id and the submitted moment. The mark is written in the same transaction as the Jobs row. I could harden the in-memory set instead, or check for an existing Jobs row before inserting. But the set cannot survive restarts, and matching on Jobs columns is fragile because the three paths fill `when` and other fields differently. Writing the mark first inside the transaction means the insert of the mark is the point where a duplicate is refused. If the Jobs insert then fails, the whole transaction rolls back, the mark goes with it, and a retry is not wrongly turned away.

The return value matters for callers. When a job is already accounted, the write must report true, because the caller is finished with that job and must not keep retrying it. It should add no row and log exactly one line of the form "Job 31 of printer 5 was accounted already; the second write was refused - " followed by detail. I also want a query that says whether a job is accounted, returning an optional<bool> so that a failed read can be told apart from "no".

For edge cases, the same id submitted one second later is a different job, and so is the same id and moment on another printer. Both must get their own rows. The history path must record the finished moment as the job's `when`, not the submission time, while still taking the document title and cost from the job description the same way the live path does.

The tests pin this down. The first test accounts one job live, then hands it over again live, through the snapshot path, and through `RecordFinishedJob`. Each of these must return true, leave `Jobs()` at one row, and produce exactly one log line starting with the refusal text. I will put the three cases in a table of std::function under SCOPED_TRACE, which needs <functional>. The test then adds the later-moment job and the other-printer job and expects three rows. The second test checks that a history-only job gets "live title", cost of 8 × ColorPrice(3), and `when` equal to the finished moment. The third test opens a second connection and adds a BEFORE INSERT trigger on Jobs that raises 'disk full'. The write must fail, no rows and no mark may remain, and after the trigger is dropped the retry must write one row and mark the job accounted.

Other pieces move alongside this. SimSpooler takes a configurable history size, so tests can trim the history. StartLookup records the history's end as `historyAtStart_`, and RunSession clears a stale `ChangeFlags` word. Whether AnalysePrn's in-memory set is still needed once the store refuses duplicates needs a look. It probably stays as a cheap filter in front of the store.